The generator writes script files that the game's exec may quietly fail to run. A name with no extension, or one past the length exec keeps, makes exec look for a different file. Users should be warned about such names. Tests also need a way to predict what echo prints for a given text.

Today GameConsole::execFileName cuts a name to 63 characters with a bare literal, in two places. Where the name has no dot, or its last slash comes after its last dot, it appends ".cfg" and cuts the result to 63 again. The generator side is going to warn about names longer than what exec keeps. That warning needs the same number, so I'm moving it into a shared consoleFileNameLimit constant next to the other console limits. The emulator and the warning then can't drift apart. The truncation behaviour itself stays as it is.

I'm also adding a free function, shownByEcho. It gives the words the console splits text into, joined by single blanks, so tests can check echo output without copying the tokenizer. It skips runs of bytes for which isSpace holds and puts one blank between words, with none at the start or end. I still need to check that isSpace covers control bytes and bytes from 128 up, as the header promises. Tests should pin down empty input, input that is all blanks, leading and trailing blanks, and a name that is exactly 63 characters, with and without ".cfg".